Every capture run leaves the program holding a bit more memory than before. The threads of a run allocate and free a lot, and what they free stays in the C library's per-thread arenas at its peak instead of going back to the system. Over many start/stop cycles the resident size keeps creeping up, which looks like a leak to users watching a long session. When a run is stopped, the memory its threads freed should be returned to the system, without making the stop itself wait any longer. A test should guard this.

Today `CNetworkAnalyse::stop` stops the driver on the worker through `stopDriverOnWorker`. The job runs `stopDriver()` and fulfils a promise, and the caller waits on the shared future. In the settling path it sleeps `kStopSettleMs` first. In the non-settling path the future is stored in `m_driverStopping` and waited on later by `stopRunningCapture`. Nothing ever asks glibc to hand freed arena memory back. An arena whose top is pinned by a live block cannot trim itself, so each run's peak stays resident.

The fix is to call `malloc_trim(0)` once the driver has stopped, and to call it on the worker after `stopped->set_value()`. Waiters are released first, so neither the settle nor `stopRunningCapture` pays for the trim. I'm not trimming at destruction or on a timer. The stop is the point where the run's threads have just finished and freed their buffers, and the worker is idle then. I add a `giveMemoryBack` parameter so that only the settling stop trims. The other path is the one whose driver stop gets waited on later before the receivers go. I'd rather not put extra work on the worker there.

There is an edge case when `m_worker->post(job)` fails. Right now the code runs `job()` inline. With the trim inside the job, that would trim synchronously on the caller's thread. So the fallback should call `stopDriver()` and set the promise directly, and skip the trim. The header declaration and its comment need the new parameter too, and the source needs `<malloc.h>`.

The test has to show that arena memory pinned below a kept block really comes back. A helper thread mallocs 8192 blocks of 4000 bytes, touches them, then mallocs one more block that it keeps. It frees the rest and exits. Because the kept block sits above the freed ones, the arena cannot shrink on its own, and that is the real-world situation. I read Rss of the mapping containing `kept` from `/proc/self/smaps` with a small parser. The parser tells header lines by their dash-separated hex range and then takes the mapping's Rss line.

Before the stop, Rss should be at least 30 MiB. After `stopCapture()`, `QTRY_VERIFY2_WITH_TIMEOUT` should see it drop under 8 MiB within 10 seconds, since the trim runs asynchronously on the worker. Under AddressSanitizer freed memory sits in the sanitizer's own allocator, so the test skips there. The test needs `<cstdlib>` for malloc and free, and `kept` is freed at the end.